When the program is ended from outside, by a signal or by the session ending, whatever text the writer has not saved is lost, and nothing tells them about it later. The unsaved text should be kept somewhere instead. At the next start the writer should be told where it is, so they can open it and get their work back.

The settings keys file lists entries in the 软件设置 section, such as 顶图类型, 键盘音 and 编辑框背景. None of them can carry state from one run to the next about text lost at an outside ending. ShutDown::run only covers a normal close: it offers to save, then flushes the backup and ends the program. When the program is ended from outside, nothing is recorded. The fix is a new key, kUnsavedTextKept, under kSoftwareSection, holding the path of the kept copy, with an empty value meaning none. The key file itself only gains the declaration and a comment saying the path is shown at the next start and then emptied. I store a path rather than the text itself because the backup feature already writes copies to disk.

The other files need several changes. endedFromOutside writes the path when the writing needs saving. A normal shutdown clears it, because at that point the text is saved, or left unsaved by the writer's own choice. StartUp empties the key and then shows a message once. A session end can still be cancelled, so the key may be set while the program keeps running. A test should check that the message appears exactly once and that a normal close clears a stale path.